When a position file is loaded from or saved to a name that is not a regular file (a FIFO, a device such as /dev/zero, or a folder), the program can block for good or keep reading until memory runs out. It should refuse such a name with an error box that names it, and keep the game in progress. The tests need to cover this without hanging or filling memory when something goes wrong.

The tests of loading and saving positions have no way to catch a call that never returns. If Load Position opens a FIFO it blocks in the read, and /dev/zero reads without end, so a fault hangs the whole run or eats the machine's memory. The shared test header already has WhenModal and ShippedData, and I am adding a HangGuard class to it. It starts a watcher thread that waits on a condition variable in 50 ms steps. The program ends with a FAIL line naming the guarded action if the scope is not left within HangMs, or if resident memory, read from /proc/self/statm, grows by more than a gigabyte. A QTRY-style timeout would not work here because the blocking read stops the event loop. Only a separate thread that calls _Exit can get out.

The file-dialog fake also changes. The dialog code moves toward a chooser that remembers its folder, filter and file between runs. So I record in Seen the file a dialog has selected when it opens, leaving it empty for a directory. I also add a whileDialogOpen hook, which Clear resets, so a test can act while the dialog is up. The new test should check the exact error text, that the position and ply are kept, and that a save asks no overwrite question first.